Reading a project decides between Windows-1252 and UTF-8, and that choice must cover exactly the project's own lines. A character far into a large project, past the first megabyte or so, has to count. Stray bytes after the last record must not. Today a big project probably gets its code page from its beginning alone, so a late accented name such as an image file path can be decoded wrongly. Trailing junk may also flip the verdict. Projects saved by our writer, or re-saved as UTF-8 by an editor, should read back with every text intact.

The reader seems to choose the code page of a project file from the bytes it has at hand when it starts decoding. For a large file that is probably only the first piece read, not the whole project. That means a file whose only non-ASCII text sits deep inside is judged on an ASCII prefix. If the prefix is valid UTF-8 while a later byte is not, the early text is decoded as UTF-8 and the late text breaks. I still need to check whether the decision looks at the raw file or at the parsed lines. If it looks at the raw file, bytes after the last record, which the parser never consumes, can tip the choice either way.

The rule I want is that the code page belongs to the project alone. Every line the reader actually consumes takes part, and nothing after the final record does. This keeps the file bounded in memory, and the existing size test already demands that the 280 MB file is not held. So I don't want to slurp the whole file just to sniff its encoding. The decision has to be carried across pieces. One way is to keep per-line validity while reading and only commit text fields once the last record is known. Another is a verification pass over the records before decoding. I'll settle that in the reader. The test only pins down the outcome.

Some edge cases matter. A Windows-1252 file with accents only in the first piece and ASCII after it must still be Windows-1252. A UTF-8 file followed by bytes that are not UTF-8, such as a trailing 0xFF 0xE9 line, must stay UTF-8. A Windows-1252 file followed by a UTF-8 sequence must stay Windows-1252. The hard case is UTF-8 in the first piece with one invalid byte in a later one. There the whole project is Windows-1252, and its first text too. "Orléans" then legitimately reads back as "OrlÃ©ans", because each UTF-8 byte is taken as a Windows-1252 character. That is consistent, if ugly, and it is what "decided from all lines" means.

For the test I build the sample project and grow the exclusion areas to 2000 copies, so the placed image's texture path lands beyond one mebibyte. I assert that position explicitly, so the test cannot silently stop covering the late case. I give the image an accented file name, produce the UTF-8 text with Project_File_Text, and derive the Windows-1252 form with Utf8_To_Cp1252. That needs the platform text-file header. Each variant is written raw, the arrays are reset, and Read_Message must return 0. Then I check one image, its texture file resolved through app.File, and the object text "Route d'Orléans".

Last come the two cross-piece checks. One swaps the late accented name for ASCII in the Windows-1252 file. The other replaces it with Windows-1252 bytes in the UTF-8 file, then asserts that "Orléans" still falls inside the first mebibyte. If the reader cannot carry the decision across pieces, these fail.